When the batch runner under velmora-chain is killed, by kill -9 or a plain kill, while the extractor it started is still replacing the three reports, the chain does not wait for that extractor to finish. It reports the image as unmeasured even when the extractor goes on to put the image's lines into every report. The chain should end only after its extractor, and its verdict should follow the reports. The image counts as measured when every report holds its line, and the stop is still reported as a failure. Extractor kills need the same verdict checks.

Today the kill tests take a bool that picks one of two targets: velmora-chain or the extractor (pellucor1). The test pauses the extractor before a given call, kills its target, releases the hook and reaps the chain. It then checks that the reports agree and that nothing with ".tmp" or "journal" in its name is left in CODE or night1. Last it runs the second image. It never looks at what the chain printed, and it never kills the batch runner that sits between the chain and the extractor.

That gap is the problem. If the runner dies mid-merge, its extractor is orphaned and keeps writing. The chain reaps the runner and can report and exit while the reports are still being renamed. It then says "0 of 1 images measured" even though the reports end up whole. The chain has to wait for the programs of its run, and its count has to come from what the reports hold, not from how the runner ended. I expect that change in the chain itself. ChainStepCheck::Before will record BatchClockNow() with the extractor call, probably so that freshness can later be judged against when the extractor began. The runner case in the ChainKills test also changes: a killed "extractor" step now counts as measured, with "  but FAILED: the run was stopped by signal N before its end".

In this test file, a third bool would get unreadable, so I replace the bool with a three-way choice of who is killed. I split the start-and-pause part out of KillAndRunTheNext into its own helper that returns the chain pid, the paused extractor pid, and whether and how the chain ended. The hook gives me only the extractor's pid, so I find the runner as that pid's parent, read from /proc/<pid>/stat after the closing parenthesis. I kill the runner and wait until it is gone. Then, while the extractor is still held by the hook, I poll the chain with WNOHANG, up to 100 times at 2 ms apart, and expect it not to have ended. Only then do I release the hook. The four loops that repeat "kill at every moment" collapse into one helper that counts the moments.

There are edge cases. If the parent read back is 1 or less, the extractor has already been reparented and there is no runner to kill. That is a failure, not something to skip. A runner kill, even with SIGKILL, leaves the extractor free to hold off its stop, so the reports must agree and no leftovers may stay. Only a kill -9 of the extractor itself is exempt. Leftovers should skip a folder that does not exist rather than throw from directory_iterator.

For both the runner and the extractor kills, the test should pin down the following. The chain exits with status 1. Exactly one of "\n1 of 1 images measured; failed:\n" or "\n0 of 1 images measured; failed:\n" appears, depending on whether the reports agree and hold one observation. The stop message follows, prefixed by "  but FAILED: " when the image is whole and "  FAILED: " when it is not. For a runner that message is "the run was stopped by signal N before its end". For the extractor it is "extractor failed (C:\CODE\pellucor1.dll ended by signal N)". Chain kills keep their current checks.

Two new tests, one for SIGKILL and one for SIGTERM of the runner, should each reach at least 5 moments, like the existing four.